The Frank copula's map from rank correlation to parameter has only been checked around the two poles of its fit, near 0.0698 and 0.1127. Small rank correlations near zero are not pinned down. There the parameter should shrink to zero along with the rank correlation and stay close to the exact inverse of Frank's rank correlation, for negative values as well. Small correlations are common in practice.

The Frank parameter test compares FrankThetaFromRank against exact inverses of the Frank rank correlation, computed from Debye functions. It checks both signs, with a relative tolerance of 2e-3 times theta. Today its table covers only the bridged poles and 0.13, so nothing holds the fit in place as the rank correlation nears 0. I want the fit to go to 0 with the rank correlation, roughly six times it, rather than keep some leftover offset or curvature there. Near zero a relative tolerance is strict, so any such residue would show up. I add 0.003 and 0.03, whose exact thetas are 0.0180001 and 0.180078. The loop already checks the negated rank against the negated theta, so odd symmetry near zero is covered for free. The existing pole and 0.13 entries stay as they are.

The fit is still only a fit, and it is not exact even where it is close. The vine solver probably has to handle that separately by solving Frank's first-tree values the same way it solves the higher trees. Its three-member test would then expect fitted first-tree cells rather than the raw matrix row. I should confirm that against the solver change.